When a COM port is opened, only DTR is released, and RTS stays driven. RS-485 bus converters key their transmitter on either modem line, so a held RTS can jam the bus. Both lines should be left undriven after opening. The simulated serial port used in tests must support this too.

After a successful open, OpenPort calls SetDTR(false) on the port. Nothing touches RTS, which stays asserted, and bus converters that key their transmitter on it keep driving the line. The fix is to make RTS control part of the port interface, a pure virtual SetRTS next to SetDTR, and to call SetRTS(false) at the same place. A Qt-specific call in OpenPort would skip the fakes. With SetRTS on the interface, every implementation has to provide it. The Qt port uses setRequestToSend and clears the error when the device refuses, as pseudo-terminals do for DTR. The test doubles must override it as well.

In this simulated port I mirror the DTR handling. It gets an rts_ flag that starts true, so a test can see the open code actually clear it. SetRTS sets the flag, and an rts() accessor exposes it. A test should open the port and assert that both dtr() and rts() end up false.